The sky panorama shows only where the Sun is right now. Users want to see the Sun's path across the frame over the day, and the times it is inside the frame, without running a search. This should update whenever the observation changes. The alerts' choices should move from a window-wide right-click menu to the panorama's own right-click menu, next to the new course options.

At present the top part of the main window builds the panorama, its frame and a small sun label. Nothing on it shows the day's course. The alerts' choices also sit in a separate windowMenu_ that pops up from contextMenuEvent wherever the user right-clicks the window. I want to keep the course drawing and its times label in one object, a SunCourseController. It is built on the panorama and parented to the main window, reads settings_, and is driven by connecting observationChanged to its follow slot. That keeps the course logic out of MainWindow, which is already split across several files. The times label needs a name in nameControls ("SunTimes") so it can be found like the other controls.

The alerts then go into panorama->menu(). That only works if the controller has already added its entries, so buildTopPart has to run before placeAlerts, which I still need to check. A separator goes in only when the menu is not empty. Because the window menu goes away, its member, getter and override go too. A test should confirm three things: the panorama menu holds the course entries, then a separator, then the alert actions; the times label exists under its name; and changing the observation updates the course.